The command-line tool has no strict way to take a single signed 32-bit integer argument, such as a value to store in a table field. Text that is not a whole number, or a number that does not fit in 32 bits, should fail with a usage error naming the offending argument. It must never be silently truncated or partly accepted.

The CLI helpers today have PrintJson and ParseIntList, which parses comma lists of ints for an option. Nothing parses a single whole value and reports bad input the same way. The table reader is gaining real writers such as SetInteger taking int32_t, so a command that writes an integer field probably needs exactly this. A bare std::stoi would accept trailing junk like "12abc". It would also throw std::out_of_range or std::invalid_argument rather than our UsageError.

I'll parse with std::stoll and keep the count of characters consumed. I accept the value only if the whole text was used and it lies within INT32_MIN..INT32_MAX. Otherwise, including when stoll itself throws, I throw UsageError("bad value '<text>' for <what>"). Edge cases are empty text, leading whitespace (stoll skips it, so it is tolerated), values just past either bound, and numbers too large for long long. The header gets a matching declaration. Tests should pin the accepted bounds and the rejection of trailing characters and overflow.